The export window runs two checks before a teacher hands in a class. The first reads the written eFile back and compares it with the class. The second searches every comment for another student's name, which catches comments copied from a neighbour. Neither check has a benchmark today, so a slowdown on a full-size class would go unnoticed. I want both measured against the existing bench data. Each run should also confirm that the check still gives the right answer.

The benchmark file already times range edits such as split-and-delete and skill click-and-undo. Each one takes its class from benchData and is registered through the TL_BENCH macros. I am adding two more in a second anonymous namespace that pulls in the efile_check and name_check headers. For the read-back check I write the class once, before the timed loop, to a file under data->root using exportTrilliumClass. I then time only writtenEFileDifference. A non-empty difference means the round trip broke, and a timing of a broken check is worthless, so the benchmark calls SkipWithError and stops. The test for export failure depends on exportTrilliumClass returning something truthy when it fails. That probably holds, but I still need to check its return type.

For the name check I copy classStudents and plant ten copied comments. Student n*40 gets free-form text that starts with the name of student n*40+1, with freeFormUsed set. That assumes the class has at least 402 students, which the bench data probably provides but needs confirming. The loop requires at least kCopied warnings rather than exactly that many, because phrases may already name students legitimately. DoNotOptimize keeps the result alive. Both benchmarks use TL_BENCH, not TL_BENCH_US, which I take to be the finer unit.